Large JSON replies, up to megabytes, still hold up the main loop after parsing has moved off it. The reply body is copied again and again as it grows. The parsed value is also freed on the main loop once the callbacks finish, which can take about as long as parsing it. Callers that want to keep a reply past their callback, such as the main screen's banner and platform lists, have to copy it whole into their own models. I want big replies to stop stalling the UI, and I want callers to be able to hold on to the parsed reply itself. Existing callers that only look at the reply should keep working unchanged.

Today `appendBody` appends each chunk to `BodySink::body` with no reservation, so a reply of megabytes is reallocated and copied many times as it grows. The parse already moves to the global pool for replies at or above `parseInPlaceBelow`. But `jsonFinish` wraps the result in a plain `make_shared` that the main-loop task captures. When that task ends, the last reference drops on the main loop, and the whole tree of hundreds of thousands of nodes is freed there. `Success` also gives the caller only a `const fnd::Value&`. Anything the caller wants to keep has to be copied, and that is another full walk of the tree on the main loop.

For the growth problem, I reserve once. On the first chunk, while `body` is still empty, I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that much. I clamp it to `sink.limit`, so an inflated header cannot make us allocate past the cap. To do that, the sink needs the easy handle, so `makeTransfer` stores it in `sink.easy`. If the length is unknown, zero or negative, or the handle is missing, I skip the reserve and the string grows as before. If the real body turns out larger than announced, appending still works. The overflow check that runs before the append keeps its job of ending the transfer at the limit. I don't reserve the full limit up front, because that would spend the maximum on every small reply.

For the destruction problem, `keptResult` gives large results a custom deleter. The deleter hands the pointer to `Dispatch::releaseOnGlobal`, so the tree is taken apart on the pool. Small results stay on `make_shared`, where freeing is cheap and a hop to the pool is not worth it. I decide "large" from the body size, using the same `parseInPlaceBelow` constant that picks where to parse. That constant then has to become public in the header, with its comment saying the pool also frees the value. Error results for large bodies go the same way, which is harmless. At process exit the pool may already be gone while the main loop still runs. `releaseOnGlobal` has to fall back to releasing in place then, so that part of the dispatch code needs the closing flag set before the pool is torn down.

For keeping replies, I add `KeptSuccess`, which receives a `shared_ptr<const fnd::Value>`. I build it as an aliasing pointer into the result, so holding it keeps the whole variant alive along with its pooled deleter. `byReference` adapts an old `Success` and returns empty for an empty one, so the "may be empty" rule still holds. `get`, `postForm`, `postMultipart` and `getAfterHead` route through it, and `getKeepingAfterHead` is the new entry that hands the pointer on. Above the client, `sendSigned` and `KelHttpRequest::getKeeping` pass `KeptSuccess` through.

`VDMainViewController` then keeps the reply. The banner list holds the records and `adReply` holds the reply. The platform lists push the record together with `kept`, and read only `type` now to pick a list, the same way the model would. Each row's model is built lazily. That code depends on `pushRecord` and on the record container types, which still need a look to make sure they hold the owner for as long as they hold the record.

Tests should pin down several things. The reserve uses the announced length but never more than the limit. A missing length leaves the body to grow normally, and overflow still stops the transfer. A result over the threshold is destroyed off the main thread, and one under it is destroyed in place. After the pool has closed, release happens in place without crashing. `byReference` on an empty `Success` yields an empty `KeptSuccess`. A kept pointer stays valid after the callback and the main-loop task have finished.